In the game history window, the list of recorded games can get too narrow, and long recording names get cut off with no way to read them in full. The turn sheet's columns also stay at their default widths, so points and the outcome are hidden until the user scrolls sideways. All of this should be readable at a glance.

Today the games list in GameHistory has a maximum width of 220 but no minimum, so the layout can squeeze it down until little of each name shows. setFolder fills it with the folder's *.zrec entries, sorted newest first by name. A name wider than the list is simply elided, and nothing lets the user read the rest. I give the list a floor of 140 so it keeps a usable width. I keep the 220 cap so the sheet still gets most of the room, rather than letting the list grow to fit its longest name. For names that still overflow, I set each item's tool tip to its full text right after addItems. That shows the whole name on hover without widening anything.

In fillSheet, cells go into sheet_ one QTableWidgetItem at a time, and the columns keep their default width. A single resizeColumnsToContents after the loop sizes every column to its widest cell, so the points and the outcome show without scrolling. A test should check that each list item's tool tip matches its text, and that the columns are wide enough to show their contents.